Drawing a scene currently writes per-frame results back into its lights: placed positions, screen positions, on-screen flags and flare brightness. The scene's loaded data should stay as it was loaded, and results from the last draw should be kept apart from it. The file-loading test should also check that a freshly loaded scene reports no draw yet and full flare brightness.

At the moment the loading test checks that a freshly loaded light has onScreen set to true. That only makes sense because onScreen is per-frame state that lives on the Light itself. The render pass overwrites position, screenPosition, onScreen and flareIntensity on scene.lights. That mixes loaded data with draw output, so every later reader gets placed coordinates in place of the loaded ones. I am moving that output into a per-scene last-frame record. It holds a drawn flag, a view with the placed lights and camera, and a flare intensity per light. A Light then stays as it was loaded.

The loading test needs to change with it. The loaded scene should report lastFrame.drawn as false, and flareIntensity[0] should start at 1.0, since no flare has been dimmed yet. The other tests follow the same move: the flare, scene-pass and shadow tests read lastFrame. The stats JSON also falls back to loaded values when nothing has been drawn.